The checksum window has no keyboard shortcuts of its own. Users want Ctrl+Enter (either Enter key) to run GO and then Copy, and Ctrl+Shift+V to check a message on the clipboard. Both should work wherever the focus is and never reach the focused field. A wrong checksum should be reported in a box with a warning icon rather than the information icon.

This shared header declares the GUI vocabulary: the focus reasons, the font scripts, and the message-box flags mbOK, mbIconInformation and mbTaskModal, whose values are the Windows API numbers. A form has no way to see a key before the focused control does. TShiftState is declared in the backend-facing header beside TKey. That is fine for backends but out of reach for form code that has to read the modifiers. I am moving TShiftState here unchanged. I am adding a small key enum covering just Enter (either one) and V, plus a std::function event that takes the key, the shift state and a Handled flag, so the form can swallow the key.

I am not exposing the full TKey set, because the form needs only these two keys. The shared input rules map TKey to the form's key and call the form's OnShortCut first. The Win32 backend has to map 'V' and also suppress Ctrl+V's character, or the edit would paste. For the warning box I am adding mbIconWarning as 0x0030, which matches the Windows value. A test should check that Ctrl+Enter in a field types nothing and that unhandled keys still reach the control.